Icon project files cannot be opened through the picture-format registry, so anything that loads pictures by extension rejects them, even though an icon project can draw itself. Icon projects should be readable as pictures under the "icpr" extension, described as "Icon Project". The result should be the project drawn at its own width and height onto a transparent 32-bit bitmap.

Today an icon project can be loaded from a stream, reports a Width() and Height(), and can Draw itself stretched into a rect on a canvas. The picture registry does not know the format, though. RegisterPictureReaders registers the raster formats, PNG and JPEG, but no icon project entry. I'll add a registration function next to SaveIconAsIconProject. It fills a TPictureFormat with the description and a load lambda that reads a TIconProject from the stream, creates a 32-bit bitmap at the project's size, and draws into the full rect. RegisterPictureReaders then calls it, and the header comment there should list the full set of formats. I'm reusing the project's own Draw rather than writing a separate renderer, so blending with transparency stays in one place.

The test should register the format and look it up with "ICPR" to cover case handling of the extension. It should also check the description. Then it builds a project from an icon with 16 and 48 images, saves it, and loads it through the registry. The result should be 48 by 48, and the opaque pixel at the centre should have red 200, which shows the image was actually drawn. The test also records how the emptiness query answers for a default project and for an assigned one.